When a varchar column uses an IN list in a check, an index predicate, a view or a domain, the server stores it as one array cast to text[] but prints it back as an array of elements each cast to text. The two forms mean the same, yet the object diff reports them as different, so such objects never settle. They should compare equal.

Today statement_trees parses each text, drops locations and compares the raw parse trees. The server writes `varchar_column IN ('x','y')` as `(ARRAY['x'::varchar, 'y'::varchar])::text[]` but reads it back as `ARRAY[('x'::varchar)::text, ...]`. So a TypeCast wrapping an A_ArrayExpr on one side never matches an A_ArrayExpr of TypeCasts on the other, and an object made from its own catalog text keeps showing as changed. I plan to normalise before comparing, next to drop_locations: rewrite a whole-array cast whose type has exactly one arrayBounds entry into the array of its elements, each cast to the element type (the typeName minus arrayBounds). I pick this direction because the split form is what the server hands back. Doing this on the tree rather than on the text avoids fragile text handling.

I leave nested arrays (any element that is itself an A_ArrayExpr) and multi-dimensional casts alone. The walk recurses into children first, so inner casts are handled before outer ones. Tests should show that the two forms compare equal, with std::nullopt as the expectation. They should also show that casting the elements to another type, such as name instead of text, still counts as a difference. An end-to-end row covering a check, an index, a view and a domain should converge.